When a person types with no selection, the characters they type do not always show up on screen straight away. The text model changes, but the sheet is not told to redraw the spot where the new characters went, because typing on purpose reports no selection change. Typed characters should be repainted as soon as they are entered. The palette's hover and hint should still not be rebuilt at every key. The typing test should confirm that the typed range is repainted, and not only that the text and the selection count are right.

In TTextorElement::AfterLayout, once an edit has been applied, the code calls UpdateInlineSelection only if there was a selection before or there is one now. For a plain caret-to-caret keystroke neither holds, so nothing asks for a repaint. That skip exists on purpose: reporting an empty selection replacing an empty selection would rebuild the palette's hover and hint at every key. The side effect is that the area holding the new characters may never be invalidated. I probably rely on some other redraw to cover it today.

The fix belongs in that same branch. When no selection is involved, I call Invalidate() instead. This repaints the edited text without raising shnSelectionChanged. Routing the caret-only case through UpdateInlineSelection again would bring back the selection notice the comment warns against, so that is not the way. Invalidating the element is broad, but it is simple, and it cannot miss wrapped or reflowed text after the insertion point. The case where a selection exists keeps its current path. Sheet()->BringIntoView() still runs as before.

The test TypingReportsNoSelectionChangeAndSelectingDoes should keep its checks that typing "bc" leaves the change count at 0, and that selecting and typing over the selection bring it to 1 and then 2. It also needs to watch shnRepaint. The subscriber gathers each notice's area into a QRegion, taking the whole sheet when the notice has no area. After typing, the test checks that the region contains the rectangle from PointAt({0, 1}) to PointAt({0, 3}), the spot where "bc" went. I record the starting point before typing, and the subscriber target becomes a small struct so it can hold both the count and the region.